The file-fault test harness can refuse whole operations or kill the process, but it cannot make reads fail part-way through a file, the way a damaged disk does. Tests need that to check that a read error in mid-file is reported and not passed off as good data.

Today FileFaults answers questions about operations on paths. It has deny rules, a rename limit, and a countdown that refuses or kills at the n-th question. Reads have no hook at all. So nothing can simulate a disk that returns the first bytes and then errors. I add a second kind of rule to the header: a path plus a byte offset. I also add a query that takes the offset and count of a read about to happen. These sit beside the existing ones rather than being folded into the question countdown, because a read is not one yes/no operation and it should not use up a strike. The rule keeps its own offset, so one read that straddles the boundary fails. A read that ends before the boundary still succeeds.

The check is offset + count > rule offset on the normalised path. clear must also drop these rules. The read paths that consult this need a look. They probably need to turn the failure into a FileResult, which is likely why fromErrno on raw bytes becomes shared. A test should read a file faulted at some offset. It should confirm that reads wholly before that offset succeed, that the read crossing it fails, and that clear restores normal reads.